The family book export has three weak spots when the site folder is not as it expects. A huge file sitting under a page's name is treated as an earlier page: it may be read in full for the pictures it links, and the user's files may be removed because of it. A run killed just after the new pages are swapped in can leave the old start page pointing at the wrong pages. A leftover journal from a killed run is obeyed even when it names a file outside the site. The export should leave such files alone, keep the site whole, and tell the user what is left.

The export writes the person pages into a folder beside the start page and puts the new folder in place with a swap. Afterwards it settles the old folder that was swapped out, bringing over files another program wrote into it. A run killed while moving files in leaves a journal, ".moving-in", in its private folder, and the next run undoes that move. The old undo code read the whole journal and handled records of name, inode and had-an-old-file. The records now carry a device number too, and the journal code moves into a shared MovingJournal module. That module must treat any record whose name leaves the site folder, like "../../notes.txt", as no command. It leaves that file and the journal in place and reports them as left.

The first gap is the earlier-page check. When the export finds "ab12.htm" in the folder, it probably reads that file to learn which pictures such as "ab12-1-x.jpg" belong to the old site, and then removes those pictures and the page. A file far larger than any page the export writes cannot be one of its pages. It should not be read, it should not lead to the removal of any picture it seems to name, and it should not be removed. I want a size limit on what counts as an earlier page, not a read that stops partway. A cut-off read could still find a picture name near the start of the file and act on it.

The second gap is order. If the start page is renamed only after the old folder is settled, a kill during settling leaves the new pages with the old start page, whose links no longer match the people on the pages. So the start page's rename must come straight after the swap, before any settling. Settling can fail slowly or be killed, and it has nothing to do with whether the site is consistent.

The third gap is the journal. An undo that follows the names in a journal as given can reach outside the folder. The shared journal code should accept only plain names within the site folder. When it meets anything else it should keep the file and the journal, carry on with the export, and ask the user once with the "SiteUndoLeft" message. Deleting the journal silently would hide that something was left over.

The tests pin each of these down in the family book tests. For the huge file, I write a small "ab12.htm" whose content names a picture, grow it sparsely to 64 GiB with truncate so it uses no disk, and place the picture beside it. After a successful export, the file keeps its size, the picture keeps its content and "ab2.htm" exists. For the kill, I fork a child that runs the export under ScopedPlacementSteps and calls _exit(0) at the "settling" step. Exit code 9 means the child never reached that step. The parent then checks that the start page names Max and that every link on it leads to a page whose heading holds the linked name. It runs the export once more, checks the same again, and checks that neither the site's parent folder nor "fam" has a dot-named leftover.

For the journal, a forked child makes a private folder named with OwnedTempPath. That makes it look owned by a process that is now dead, so the cleaner will handle it. Inside it the child writes a journal record naming "../../notes.txt" with that file's real device and inode. The child passes the folder path back over a pipe. ExportFamilyBook must return 1 and ask exactly one question, "SiteUndoLeft". The notes must stay intact, the journal must still exist, and "ab2.htm" must be written. The test then removes the left folder itself.